The tuning can be written into a song today only as tuning messages, and many synthesizers ignore those. Songs should also be retunable with per-channel pitch bends, so that any General MIDI player sounds the tuning. The MIDI byte helpers need to know the channel message kinds and how a 14-bit pitch bend is packed. Then the new bend rewriting can read and write bends correctly.

Right now this header classifies status bytes (classOf, isDataByte, isChannelStatus) and counts the data bytes after a channel status. It has nothing that names the message kinds, splits a status into kind and channel, or builds a status back. The bend rewriting has to do all of these. It must recognise note on, note off, key pressure and pitch bend on a channel, and emit new bend messages on channels it picks, including borrowed ones. So I am adding named kind constants beside the existing helpers, plus channelKind and channelStatus. channelStatus masks the channel to four bits so that an out-of-range value cannot spill into the kind. The controller numbers and the pitch-bend-range RPN go in the controller header, next to the control-change constant, not here.

A pitch bend's value is 14 bits, with the low seven bits sent first. Packing it by hand at every call site is easy to get backwards, so I am adding pitchBendValue, pitchBendLsb and pitchBendMsb. pitchBendLsb and pitchBendMsb mask their result to seven bits, and I am adding center (8192) and max (16383) constants for clipping. Tests should pin down the following. The center round-trips to 00 40. The max gives 7F 7F. LSB and MSB are not swapped. channelStatus(kPitchBend, 15) gives 0xEF.